StringMap::GetIndex is on the hot path of header handling and runs a full case-insensitive comparison against every stored key, even for a plain name lookup. Lookups should get cheaper while returning exactly the same indexes as now, including for selector-style names.

Today GetIndex parses the name into a selector and then walks every key. For each key it builds a std::string_view, which measures the key, and compares it case-insensitively with selector.whole. When selector.base is set, it also compares with the base and counts matches against selector.nth. For a plain name, base is empty, so only the whole comparison matters. Still, each key pays for measuring and a full compare, even though most keys already differ in their first letter. I plan a separate path for the empty-base case. It folds the first byte of the name once and rejects any key whose folded first byte differs before calling EqualsNoCase. It skips null keys, returns the first match, and returns kNone otherwise. The selector path stays as it is, apart from holding the key as a const char*.

The first-byte check needs the ASCII fold helper, which currently sits in an anonymous namespace next to CompareNoCase. I have to move it to a shared header as corvane::FoldAscii, and I'll check that nothing else defines that name. Indexing selector.whole[0] probably relies on whole being nonempty for a nonempty name, so ParseSelector needs a look. An empty stored key has '\0' first and is rejected correctly. Tests should pin down several cases. A mixed-case lookup must match. With duplicates, the lowest index must win. Keys that share a first letter must still be told apart. nth selectors must be unchanged, and null or empty names must give kNone.